The texts of user-facing errors are scattered. The port, device-lost and write messages live in one place, scoped to the serial port. The "is not a valid integer value" text is built inline in the port-number parser. The index-out-of-bounds text is a separate constant next to the decoder. Anyone who wants to check or change what the user reads has to hunt through several files, and the fuzz test compares against a raw constant. All of these message texts should live in one general home for error wording. Every message should read exactly as it does today.

Right now the serial-port wrapper builds every exception text from the comm-scoped helpers in analyzer::commtext. That covers the port already being open, a device that does not exist, an open failure, not open, a failed write, an invalid port number, and a port that is open under another number. The session and the CLI download use the same namespace for the device-lost text and for portAndDevice. Two other user-visible texts sit elsewhere. The port-text parser formats "'%1' is not a valid integer value" inside a lambda. The record decoder throws EVariantBadIndexError with a kBadIndexText constant, and the fuzz harness checks against that constant directly.

The cause is only that the helper module was named for the serial port, so texts that are not about ports never went into it. I would rather widen that existing module than start a second text header next to it. One place for wording means one review point. So I rename the header to error_text and the namespace to analyzer::errortext. Then I add notAnInteger(typed) and indexOutOfBounds(), returning the same strings as before. The index text reads "Variant or safe array index out of bounds". Keeping the old comm name and adding a sibling module would leave the split in place.

In this file the work is purely mechanical. I change the include, every analyzer::commtext:: qualifier, and the using-directive in openFailureText. No message text or condition changes. The open-state checks and the port range against kFirstPort and kLastPort stay as they are. The other callers need the same update: session, the CLI download, port_text, protocol and the fuzz target. Whether kBadIndexText still has other users needs a look before I remove it. The build files also have to list the renamed source. Separately, the core error header drops the kind() virtual in favour of a demangled class name. That does not touch this file, because I only construct EOleException here.

Tests should pin the exact strings. The port-number parser should still report "'x' is not a valid integer value" for bad input. The decoder should still fail only with the bounds error and this exact text. Each comm failure message should read exactly as it did before the rename.